Lookups through the name records are slower than they should be: every record read goes through the full stream machinery, and every comparison builds a throwaway string. Matching and reading should be cheaper per record, with no change in which names match or in the exact result bytes callers get back.

Right now `RecordMatches` allocates a `std::string` per record. It fills it with the name field up to its first NUL, a '.', and the extension field up to its first NUL, then requires the size to equal `KEY_SIZE` and compares it to the key case-insensitively. `ReadExactly` uses `istream::read` and checks `gcount`. The rebuilt name can only reach `KEY_SIZE` when neither field holds a NUL. So I can walk the `KEY_NAME + KEY_EXT` bytes in place, skip the key's dot position when indexing, and reject on any NUL. For reads I call `sgetn` on `rdbuf()` after a null check. One caveat is that `sgetn` does not set the stream's fail or eof bits, so callers that test stream state need a look. The in-place loop also no longer compares the key's '.' or checks the key's length, so I need to confirm the key's shape is guaranteed before it gets here.

The result-bytes test uses a table of `LookupResult`s, one built from a temporary `std::string(64, 'P')`. I'm switching the table to plain answers and C strings, building each `LookupResult` inside the loop. The 64-character case moves out to a named string that stays alive for the whole check, which probably matters if `LookupResult` no longer owns its path. The test should still pin the exact bytes: "C:\\FILES\\\r\r\n", "No matches\r\n" for both `NoMatch` and `BadIndex`, and the 64-character path followed by "\r\r\n".